The settings daemon listener binds its socket in the per-user runtime folder without checking who owns that folder or who may write to it. The kernel host's server already refuses such a folder, and the clients distrust it. The settings daemon, which lives in the same folder, should refuse too. It should report the same reason the clients give, and it should do so before it creates any socket or lock file there. A socket path the user named through $ZELKFW_SETTINGSD_SOCKET is the user's choice and should still be used as given.

Right now SettingsDaemonListener::create calls ipc::listen_at with the path, the socket flags, a backlog of 16 and a SocketPathCheck. Nothing in that call says whether the path is in the shared per-user folder or is one the user chose. So a zelkfw folder with mode 0777 under XDG_RUNTIME_DIR is bound into as if it were fine. The kernel host's server already separates these two cases through the SocketNaming choice, and its tests expect the message "cannot listen at <path>: the socket folder <folder> is writable by others (mode 0777)". The daemon should behave the same way, since it is the kernel host's neighbour in that folder.

The listener cannot decide this from the path alone, because a named path can also sit in the runtime folder. I use kern::settings_daemon_socket_named(), which covers $ZELKFW_SETTINGSD_SOCKET and the default the kernel host sets beside a named kernel socket. The path counts as per-user only when it equals kern::settings_daemon_socket_path() and that function says it was not named. Anything else, such as a test temp path, stays "named". That keeps the existing listener tests working without any folder checks. On a refusal I pass check.error and check.describe(path) through the existing fail path, so the message matches the server's wording. The error should be EPERM, probably set by the shared check; that needs confirming.

The test runs the same 0777 folder twice. In the first case ZELKFW_SETTINGSD_SOCKET and ZELKFW_KERNEL_SOCKET are both cleared, so the path resolves into the per-user folder. There it must fail with EPERM and the exact reason text, and leave neither the socket nor its ".lock" file behind. In the second case the same path is set through the environment variable and must succeed. A ScopedEnvironment keeps these environment changes from leaking into other tests.